Linear combination fitting over a whole map is slower than it needs to be. For every bin, the engine evaluates the fitted curve at every sample point. Yet the residual and the quality only read the values inside the fitting range, and the full set of curve points is rarely asked for in a map run. The right-hand sides of the normal equations also take one pass over the range for each reference. I want the per-bin cost cut while each fit's coefficients, residual, quality and curve stay as they are now.

Today `buildCurve` fills `m_curveAt` for all `m` sample points, summing `c_j * r_j(i)` over the references at each point, and then marks the curve points invalid. In `fitLcf`, each `b[j]` is its own loop over `m_inRange` that reads `sample.dn`. `residualOf` then walks every inner point from 1 to `m - 2`, rebuilds its energy from `dnX`, `dnShift` and the shift offset, and works out the curve value there. In a map run this happens for every bin. Only the points in the fitting range matter to the fit, so most of the curve work is thrown away.

My plan is to make the curve lazy. `buildCurve` keeps a copy of the coefficients and fills only the in-range entries. A new `curveValue(i)` computes a single point with the same sum, starting from zero and adding in reference order. `curvePoints` fills the remaining entries before it reads them, and it tracks that it has done so with a completeness flag. This seems better than dropping the stored values and recomputing on demand, because `residualOf` and the quality code already read `m_curveAt` directly.

For the fast paths I need to know whether the range is a plain index interval whose points all lie inside the curve range `[m_v, m_u]`. I can work that out once in `updateFitRange`, next to `m_inRange`. The flag depends on `m_v` and `m_u`, so the cache key has to include them. Otherwise a change of curve range alone would leave a stale flag. Contiguity comes straight from the first and last indices compared with the count. When the range's points are not contiguous, or some in-range point falls outside the curve range, I fall back to per-point `curveValue` over `m_inRange`. An empty range gives an empty interval.

In the simple case, the curve is built reference by reference over `[m_rangeBegin, m_rangeEnd)`, so each value is still summed in reference order. The right-hand sides are computed four references at a time. Each sum stays separate and is added in point order, so each `b[j]` keeps the same order of operations. When `n` is not a multiple of four, the spare slots point at the last reference and their results are never stored. For the residual, when the sample's `dnX` is its `x`, with the same stride and shift and `m` equal to `sample.count`, the curve's points are the sample's own. The inner points in range are then exactly `m_inRange` without the ends. If the range is also simple and `dn` has unit stride, the terms go into scratch storage and are summed in point order, then divided by their count and by `m`. The zero-`y` case stays a term of 1. If the energies match but the range is not simple, a point outside `[m_v, m_u]` takes its value from `curvePoints()`. The general path that rebuilds energies remains for shifted samples. I still need to check the part of the old loop I am not touching, to confirm that its range test and value lookup match these fast paths.

The header needs the new members. Those are the cached `m_v` and `m_u`, the interval bounds and flag, the coefficient array sized `MaxUnknowns`, the completeness flag and the residual scratch. It also needs the two new private functions. Code elsewhere that reads `m_curveAt` beyond the range probably has to go through `curvePoints`. That still needs a look.

Tests should pin down a few things. Coefficients, residual and quality should equal a full evaluation for a contiguous range inside the curve range, for a non-contiguous range, and for a range that reaches past `[m_v, m_u]`. An empty range should give a residual of 0. `curvePoints()` after a fit should return every point. Changing only `m_v` or `m_u` should invalidate the cached range flag.